Cheque and test-sheet printing currently treats Latin letters outside WinAnsi (such as "ā"), Sinhala and Tamil as unprintable, even though the print can draw them with the embedded fonts. Only characters that no print font has, such as CJK or "✓", should be reported.

Today `printableRuns` in this file handles every field except `AmountInWords` by returning `pdf::printableRuns(text, font)` unchanged. The words field instead walks the text line by line, splitting at "\n" with or without a "\r" before it, and builds its result in a local `runs` vector. Once text can fall back to embedded fonts, a printable stretch such as "Amāna Bank" mixed with Sinhala may come back from the pdf layer as several pieces where the font changes. The payee and template-name path would hand those pieces straight to the caller. I want both paths to build their result the same way, so I will have the single-line fields also go through `appendRuns` into the local vector. That helper probably joins neighbouring printable runs, so only what no font can draw stays marked. I still need to confirm how it treats runs that touch.

The tests should pin down several things. A payee mixing ā, Sinhala with a ZWJ, and Tamil gives no notice. "中" is still named, once per field, and also when the words break across lines. Invisible characters like U+2060 are named by their code. The template name on the test sheet now reports only "✓" and "中". The run cases should show that a change of font inside a printable stretch does not split what is marked, and that empty text gives no runs.